Text on the Qt canvas is too slow for big tables. Tables measure every cell, and each measurement asks Qt to lay out the whole string. On top of that, drawing skips only text that lies wholly above or below the clip. Text entirely to the left or right of the visible area is still laid out and painted. A wide table therefore pays for every column, not just the ones the window shows. I want measuring to be cheap, and I want text wholly outside the clip on any side left undrawn. Widths must stay exactly what Qt would lay out.

Today textExtent calls m_metrics.horizontalAdvance on the full converted string every time it is asked. drawText converts the text once. It then calls horizontalAdvance again for the opaque background box, and only after that draws. Its early return checks just y against m_visible's top and bottom, so a cell far off to the side still gets a font set, a fill, and a drawText call. Tables measure each cell for layout and then draw them. The repeated whole-string layout is the cost, plus painting the columns that are off-screen.

The fonts are built by toQFont without kerning or ligatures, so a string's width should be the sum of its characters' advances. That lets me keep a 256-entry table of per-byte advances, m_advances. Each entry starts at -1 and is filled on first use, and a new textWidth sums the entries. The table has to be mutable because textExtent is const. It must be reset in both constructors and whenever selectFont replaces m_metrics, or the widths would be stale. Each byte goes through toQString on its own. That holds only if the conversion maps one byte to one character, as probably holds for the single-byte encoding in use, and the test should confirm it with high bytes. A per-string cache keyed by text would also work, but it grows without bound, while a fixed per-byte table is cheap. I keep the kerning assumption in a comment so nobody turns kerning on without revisiting this.

In drawText, text is skipped when x is at or beyond m_visible.right(). The measured width then decides whether x + width lies at or left of m_visible.left(). The width is computed once and reused for the opaque fill, and the whole string goes through toQString only for the actual draw. The header comment needs updating to say text wholly outside the clip, and to say cells rather than rows.

Two tests are needed. The first clips to a vertical band and draws opaque text at several x positions: one ending exactly at the left edge, one straddling it, one inside, and one starting exactly at the right edge. The ink should begin at the clip's left and end at the inside text's right edge. The second checks, across the DejaVu faces and both weights, that textExtent's width equals Qt's own horizontalAdvance for the whole string. Its cases include an empty string, kerning-prone pairs such as "AV" and "To", and non-ASCII bytes. The height check stays the same.